Once a thread has closed its link or been refused an instrument that another thread holds, the CW-mode, trigger-mode and receiver-quality commands still try to talk to the hardware. The ready check then reopens a device this thread does not hold. These commands should refuse cleanly when no instrument is held. The thread's own settings should stay untouched, and the other thread's instrument should not be disturbed.

Today SetCWmode validates the frequency and level and then writes the sweep plan and uploads. SetTrig changes TriggerMode and calls SetTriggerMode. SetRXQ goes straight to CheckInstrument. None of them asks whether this thread actually holds a device. After CloseVNA, or after a FindVNA that was refused because another thread has the device claimed, the ready check can probably reopen the USB link behind the thread's back. That lands on hardware another thread drives. FindVNA now claims the device by its USB key before anything is sent, and other commands already guard with HasInstrument and RefuseWithoutInstrument. I follow that pattern here and do not try to make the ready check itself refuse to reopen.

The guard goes after argument validation, so bad arguments still get their usual refusals. It also goes before any state is touched, so a refused SetCWmode leaves the plan alone and SetTrig does not change TriggerMode. SetTrig and SetRXQ answer "No Response", which matches their existing failure text. SetCWmode returns the default refusal wrapped in a Variant. Tests should cover each command after CloseVNA and after a refused FND. They should check the answer text, that the plan is unchanged, and that no commands reach the other thread's instrument.